Writers that are killed or lose power midway leave their temporary files in the target folder, and nothing ever clears them, so they pile up. The variant that deletes the old file before renaming the new one into place can leave no file at all if the rename fails. Callers also have no way to read a file, decide, and write it back under the writers' lock, and no way to read a large text file line by line without loading all of it. Abandoned temporaries should be cleared without ever touching one a live writer is using.

Today `AtomicFileWriter::Open` makes its temporary file in the target's folder under a unique name, by exclusive create, and `Commit` renames it over the target. A run that dies between those two steps leaves the file behind. Nothing reclaims it: the current test only checks that a planted `.quorvel-111111111111.tmp` survives untouched. There is also `WriteFileAtomicallyRemovingOld`, which reaches `Commit(removeOldFirst)` and deletes the old file before the rename. Its own comment admits that a failed rename then leaves no file at all, and `targetExisted_` is there only to support it.

Stale temporaries cannot be told from live ones by name, and age is no guide either, because a slow writer of a large file looks old. A recorded process id could be reused. A lock fits better, because the system drops it when the holder dies. So I have the writer lock its temporary file through a separate handle, `tmpLock_`, held until the rename. Taking the lock has a gap: between exclusive create and lock, another process could remove the file. After the lock is taken, I compare the identity of the made file, the lock handle and the name, and treat a mismatch as failure. `Open` then sweeps the folder through a new `RemoveStaleTemporaries`, built on a platform `RemoveIfUnlocked` that keeps the lock, or an exclusive handle on Windows, while it unlinks. A writer that grabs the file meanwhile therefore keeps it. The sweep skips the writer's own temporary by name.

The sweep has to stay narrow. Only names that match exactly qualify: the prefix, twelve lowercase hex digits from `UniqueTag`, and `.tmp`. One digit too many, uppercase, or any other name is left alone. Links are neither followed nor removed, and folders are ignored. The header comment on the writer should say all of this, including that a live writer's file is never touched.

I am dropping `WriteFileAtomicallyRemovingOld` and the `removeOldFirst` flag rather than keeping them. A writer that can leave nothing behind does not sit well next to one that promises replacement. `Commit` loses its parameter, and `targetExisted_` goes with it. Any callers of the removed function probably need a look so they can move to plain `WriteFileAtomically`.

Two smaller needs fit here. `WithFileLocked` takes the same lock the writers take on the existing file and hands the open file to a callback, so that read, decide and write happen under one lock on one file. If the file was replaced in the meantime, the callback gets the file as it now is, and code that depends on an earlier measurement must compare identities. `ForEachLineOfFile` reads a block at a time and splits lines at LF, dropping a CR that comes before it. It cuts any line longer than `maxLine` to that length and stops when the callback returns false. Memory then stays at a block plus a line, whatever the file's size.

The tests should pin down several things. Planted names stay: the link under the old fixed name, a folder and a link named like temporaries, the name with one digit too many, and unrelated `.tmp` files. An unheld `.quorvel-111111111111.tmp` is removed. A stress test runs one writer of large content while another thread writes other files in the same folder, and the writer calls `RemoveStaleTemporaries` itself before `Commit`. Every commit must succeed with the exact content, and no other write may fail. The round count comes from `QUORVEL_STRESS_ROUNDS`.